When the drawing scale changes, text items and dimension captions keep their old frames. They only get the right size after the document is saved and loaded again. They should be laid out for the new scale right away, so that the on-screen layout matches what a reload would produce.

Today SetMeasure validates the new measure and returns early if it equals the current one. Otherwise it stores it, marks the document modified and notifies with TORChange::Measure. Nothing recomputes item geometry. Texts and dimension captions are sized on paper but placed in drawing coordinates, so their frames depend on DrawScale. Loading probably recomputes those frames, which is why a save and reload fixes them. Until then the bounds and the spatial index are stale. I only want the extra work when DrawScale itself differs, so I capture that comparison before overwriting fMeasure.

When the scale changes, I'll wrap the refresh in BeginUpdate/EndUpdate. Inside, I call UpdatePoints on every item, tell fIndex that each item changed so hit-testing follows the new bounds, and call CalcDimValues so dimension values match. The notification still fires afterwards. Refreshing every item rather than picking out texts is simpler and keeps the index consistent. A test should set DrawScale to 10 on a text item and check that its width grows by about ten times immediately. It should also check that saving, loading and saving again gives identical bytes.